The FSK filter's sample-count contract is wrong. It computes outputs in vectors of 8, so when the output count is not a multiple of 8 it reads more samples than the "outputs + tapCount − 1" its header promises. The caller-ID decoder sizes its checks by that promise, so it can let the filter read past the buffered data. The real read length should be documented and respected everywhere.

The header says FskFilterEnergies needs outputs + tapCount − 1 samples. The implementation works in groups of 8 outputs, so it actually touches samples up to the rounded-up output count plus tapCount − 1. CFskCallerIdDecoder::Decide calls it with n outputs and 2n + 1 taps. It only checks first + 3n + 1 against m_bufferCount, and RunBits only waits for a look-ahead plus 3 * m_maxPhase + 1 samples past m_pos. When n is not a multiple of 8, the filter can read up to 6 samples beyond what those checks guarantee. I could make the filter finish the tail with a scalar loop. I would rather keep the vector loop simple and state the true requirement. So I add a constexpr helper that returns (outputs + 7) / 8 * 8 + tapCount − 1. I move kFskMaxTaps and kFskMaxOutputs above it so the limits are declared before the functions documented against them.

Decide then checks first plus that helper's value. RunBits pads its margin to 8, because rounding up adds at most 7 extra samples. When outputs is a multiple of 8 nothing extra is read, and the helper still works for a zero count. Other callers of FskFilterEnergies or FskDemodulateBit still need a look to make sure they size their input the same way. A test should call the filter with a buffer sized exactly by the helper, with an output count that is not a multiple of 8, under an address sanitizer. It should also check that Decide returns −1 when one sample is missing.